When several intra/extra pairs are analysed together, the mean coefficients and their error bars can only be read from the JSON output. There is probably no one-page report for that case, as there is for a single analysis. I want the pairs command to write one too: an HTML page and a one-page PDF in a given folder. The page should list each term's mean with its error bar, matching the JSON values, and include a plot of the means. Asking for a report without giving an output folder should be refused.

The one-page report (ReportContent, ReportHtml, WriteReportHtml, WriteReportPdf) currently lives in the analyse command's CLI code, next to ReportOf. Its comment already speaks of coefficients with error bars "when several pairs gave them", and ReportContent carries an errorNm vector per term that may be empty or NaN. So the layout is probably ready for uncertainties, but nothing that averages pairs feeds it. Rather than copy the HTML and PDF writers into the pairs command, I am moving the content type and writers to a shared display header, display/test_report.h. The analyse CLI header keeps only its options, ReportOf, and a ReportInRunLanguage helper that gives an empty report with headings in the run's language and makes a QGuiApplication when none runs. The same shared code lets the window's new test-report menu item write HTML or PDF through WriteReport, choosing by the file's extension.

For the pairs command, the report's rmsNm and errorNm should be the same mean and standard-error values the JSON emits as mean_rms_nm and mean_sigma_rms_nm. That way the page and the JSON cannot drift apart. The HTML and PDF go into the folder given by --out, as report.html and report.pdf. Without --out there is nowhere to write, so the command should fail with the usage exit code rather than guess a location.

The test should run the pairs with --json, --lang en, --report and --out. For terms Z5, Z7 and Z11, the matching row must contain the JSON mean and sigma, each formatted to one decimal with FormatFixed (hence including core/numbers.h) and joined by " &plusmn; ". The cell must fall before that row's closing tag, so a value from another row cannot satisfy the match. The test should also check for the plot's alt text, the PDF signature, a single page (/Count 1), and exit code 2 when --report comes without --out.